The window manager test confirms that every panel and window is drawn whole and hides the page behind it. It never checks that the controls inside the drawn frame fit. A window can pass while a label or button is clipped. The test should also fail when any control is cut.

For each window, the test in WindowManager pumps until the screen matches the drawn window, with under 0.01 differing. It then checks that no page colour shows through. Those checks cover the frame as a whole, not its contents. A control can be truncated inside a correctly drawn frame and nothing catches it. The toolkit already has a layout checker, LayoutProblems with LayoutRules, and the Screens tests use it. I'll include toolkit/layout_check.h and run LayoutProblems on the client area right after the existing checks, before the window is hidden. I'll compare the result to an empty vector and print the window name, so a failure lists the problems for that specific window.

I'll build LayoutRules with its default constructor, with no allowed overlaps and no language. That means the struct needs sensible defaults. Screens::Rules in the other file now passes all four fields explicitly, {overlaps, kEnglish, {}, false}. The new trailing fields probably need a look to confirm they default to values that don't loosen or break the existing screen checks. The test should pin down that every window shows no layout problems inside its frame.